Tests across the app, framework, install and printing suites each read window captions and dialog item text through their own copies of fixed-size char buffers passed to GetWindowText or GetDlgItemText. The buffer sizes differ from copy to copy, and a too-small buffer silently truncates the text. Tests should read window and item text one shared way, returning a std::string.

In this main window test, the caption check fills a 64-byte buffer and uses EXPECT_STREQ. The EnumWindows lambda counts "Ryda v 2.00" windows using a 32-byte title buffer wrapped in std::string. Other suites carry near-identical helpers: ItemText, WindowTitle, DialogItemText and per-fixture Text methods, with buffers of 128 or 256 bytes. The duplication means each copy picks its own limit, and a longer caption would be cut short without any warning. I'll put the two readers in a shared test-support header as test_support::WindowText and test_support::ItemText and include it wherever they are needed. In this file, both call sites become single comparisons against the returned string.

A captureless lambda passed to EnumWindows can still call a free function, so the counting logic stays the same. Elsewhere, the entry tests pull the shared names in with using-declarations, so WindowTitle callers in the statistics, ride and bicycle-name tests must switch to WindowText. The existing assertions already pin the expected text, so no new test is needed. I should still check that the shared helper reads text of any length rather than inventing a new fixed cap.